A settled hand does not know which pay table it was played at. The recorder keeps its own copy of the table and passes it in when it writes the hand, so a hand could be checked and labelled against the wrong pays. Each hand should carry its own pay table, and its history row should be checked and described from that table.

Today RecordOfHand takes a separate PayTable next to the SettledHand. It refuses the hand when BuiltFor says the advisor was built for different pays, and it fills row.pays from PaysText of that separate table. The recorder supplies that table from payTable_, which it swaps in SetTable. Because the pays are not tied to the hand, a hand can be valued against whatever table the recorder currently holds. SettledHand has a payTable member, so I drop the extra parameter and read hand.payTable for both the BuiltFor check and PaysText. That is better than having the recorder keep passing its own copy. The recorder then only needs to reset the advisor, so SetTable becomes NewTable, and HandJob stops carrying payTable.

Every caller has to lose the last argument. That includes the test helper Row, and probably any other callers, which still need a look. The refusal test should build a SettledHand whose payTable differs from the game's in one entry. It should then expect "the perfect-play tables were built for another pay table". I should also check that a default SettledHand's payTable is one the game advisor accepts. Otherwise ordinary rows would be refused.